The view layer relies on the widget layer's types for the image accented rendering mode and the container background placement. This couples UI code to widget headers. The UI code should have its own names for these concepts, so views and their printed form no longer depend on the widget module.

In this printer, `imageAttributes` and the `ContainerBackground` branch turn enum values into Swift-like text by calling `widgetkit::name(...)`. That is because `ImageNode::widgetAccentedRenderingMode` and `ContainerBackground::placement` are typed with `widgetkit::WidgetAccentedRenderingMode` and `widgetkit::ContainerBackgroundPlacement`, and the view header includes the widget rendering-mode header for them. I am moving both enums into the UI layer as `AccentedRenderingMode` (fullColor, accented, desaturated, accentedDesaturated) and `ContainerBackgroundPlacement` (only widget). Each gets its own `name` overload. With that, these call sites only need an unqualified `name(...)`, and overload resolution picks the UI version.

Other places have to follow. The `Image::widgetAccentedRenderingMode` signature, `View::containerBackground`, and the drawing code that compares against `fullColor` all change, and the widget include goes away. The modifier spellings (`.widgetAccentedRenderingMode(`, `for: `) stay as they are. A test should check that printing an image with each accented mode, and a container background, gives the same text as before. This probably depends on the new `name` functions returning the same strings as the widget ones.